The geocoder writes CSV or JSON Lines, but neither carries a geometry, so its results cannot be dropped straight onto a map or opened in GIS tools. I want `--geojson`, one RFC 7946 FeatureCollection streamed as rows are answered, and `--geojsonseq`, an RFC 8142 text sequence. Each row becomes a Feature whose point is in WGS-84, with the input's fields, line number, names, code, distance and error as properties. A refused row stays a Feature, with null geometry and its error. Positions picked on Chinese web maps also need a way to declare their coordinate system.

Today `PutRow` chooses between two outputs with the `f.jsonLines` flag. The JSON Lines branch writes everything inline: `line`, a nested `input` object built from the cells (split from `r.raw` when `r.cells` is empty, with `columnN` names past the known columns), then province, prefecture, district, code, `distance_m` (or null) and `error` (or null). Everything else falls through to the delimited writer. The function never receives the position it looked up, so it has nothing to build a geometry from.

A boolean cannot hold two more kinds, so I am replacing it with a `RowKind` enum: delimited, JSON Lines, GeoJSON and GeoJSON sequence. `RowFormat` will also carry the input's CRS. `PutRow` gains a `const MapPoint*`. The runner already keeps `l.points` beside `l.answers`, so it can pass a pointer for rows that were asked and null for rows that were not. Options, the usage text, the mutual exclusion of the three formats, and the UTF-8 and no-BOM checks all follow from that. The engines also need the CRS so lookups happen in the right system. I still need to check that `LookupMany` and the remote request honour it.

Rather than copy the JSON Lines code, I am splitting it into two helpers, one for the input members and one for the answer members. JSON Lines keeps its nested `input` object and should come out the same as before. GeoJSON properties, though, are usually read flat by GIS tools, so there the input cells sit beside the answer fields. That creates a collision risk: an input column called `code` or `error` would produce a duplicate key. I will keep a small list of the answer's key names (including `line`) and, in the flat case only, rename a clashing column to `input.NAME`. A row with no cells needs care so that `line` is not preceded by a stray comma. Checking whether the last character written is `{` handles that.

For geometry, the points are in map units of the input's system. I divide by `kMapUnitsPerDegree`, convert to WGS-84 with `ConvertCrs`, and print seven decimals, roughly centimetre precision. A row with an error, or one with no point, gets `"geometry":null`, so every input row still has a Feature and the line count matches.

Streaming a FeatureCollection is the awkward part, because features are formatted in parallel batches that do not know whether they come first. Each Feature therefore starts with `",\n"`. The writer, which is sequential, drops those two bytes from the first feature it writes and remembers that it has done so. `Run` writes the collection head before the rows and the tail after them, unless the run failed with a usage or I/O status. An input with no rows then still yields a valid, empty collection. For the sequence format, each Feature starts with the 0x1E record separator and ends with a newline, as RFC 8142 requires, and needs no head or tail.

Tests should check the following. A collection's first Feature has no leading comma and the whole output parses, including when there are zero rows. A GCJ-02 or BD-09 input comes out shifted to WGS-84. A refused row gets null geometry and carries its error. A column named `code` appears as `input.code`. Sequence records begin with the 0x1E byte. JSON Lines output stays byte-identical to what it was.